When a CPrivateException is caught as a plain std::exception, what() returns the fixed string "CPrivateException" and the actual message is lost. what() should return the exception's own message text as UTF-8, including non-ASCII text such as Japanese, so that generic handlers and logs show something useful.

Right now CPrivateException keeps its message only as a QString in m_text. what() ignores that and returns the literal "CPrivateException". what() has to return a const char* that stays valid for the life of the exception, and it is noexcept. So I can't call toUtf8() inside it and hand back a pointer into a temporary. I'll keep a QByteArray member holding the UTF-8 bytes and return its constData(). An empty text then gives an empty string, not a null pointer.

The member is filled in the QString constructor. The formatter and char16_t* constructors currently set m_text themselves. I'll make them delegate to the QString constructor so that every path fills both fields, and the null char16_t* case still ends up with an empty QString. In the tests, the existing what() expectation becomes the message "failed", and I'll add a check that a Japanese string comes back unchanged as UTF-8.